Category, bank account, note and profile entities each hand-write the same getters and setters for their shared fields: id, name, color, profile, bills, bill count and timestamp. The copies are identical apart from the class name. They drift easily and make any change to the shared behaviour tedious. The same accessors should be defined once and shared by every entity that has those fields. The public API that callers use must stay exactly the same.

Right now CategoryEntity privately inherits platform::PropertyStorage<CategoryField::count> and publicly inherits platform::PersistentModel. Its constructor passes entityDescription() and propertySlots() to PersistentModel. Every accessor is a one-liner over attribute, setValue, toOne, setRelated, listSize, toMany or setToMany, keyed by Field. BankAccountEntity, NoteEntity and ProfileEntity repeat those same bodies for whichever of the fields they carry. So I want a class template, EntityRecord, parameterised on the field struct. It owns the storage, builds PersistentModel from a description, and defines id, name, color, profile, bills, billCount and timestamp with their setters once. That is better than a macro or a shared non-template base, because each entity's Field enum differs and the template keeps the calls statically typed. I'll declare it extern template for CategoryField so it is instantiated in one translation unit.

CategoryEntity then keeps only its constructor, make and entityDescription. Its header drops the accessor declarations and includes the new header. The other entities only inherit the accessors for fields they actually have. Note has no bills, and bank account and profile keep their own extra accessors such as number, note and billsWithoutCopy. So I probably need to restrict each accessor to field structs that declare that field, and I still need to check how that fits with the template. Tests should pin down that the default values, the setters, the relations, and billCount returning nullopt for an absent list all behave as before for each entity.